The pick list control loads its strings by bare numbers: LoadString(1433) for the placeholder shown when a line has no supplementary text, and LoadString(1432) for the context-menu entry that edits the text. The same number 1432 also appears in the pick list page's column setup. Bare numbers like these are hard to read and easy to mistype. Every use should name the string it means, with no change in what users see.

In CKVOPickCtrl::DisplayItem, a line whose m_supplDesc is empty is drawn in kGrey using LoadString(1433). In AddContextMenuItems, the edit entry's label is LoadString(1432) followed by " ...". Neither number says what string it stands for. The same raw-number pattern runs through other dialogs, the splash window and the pick list page. So I am putting named ids in one header, framework/resource_ids.h, and including it wherever strings are loaded. A local constant in each file would let the same resource get different names in different places. 1432 is a good example: it is both this menu item and a pick list column heading. It should be one name, kTextMenuItem, used in both places.

The values behind the names have to equal the old numbers exactly. Otherwise the grey placeholder or the menu label silently changes, or loads nothing. A test should pin down the mapping, checking that ids::kNoText is 1433 and ids::kTextMenuItem is 1432, and likewise for the other ids. It should also check that the loaded text for each id is the same as before.